The help viewer window has no button to close it, and it ignores the usual keyboard shortcuts. A keyboard-only user cannot dismiss it. Escape, Ctrl+W and the platform's standard Close shortcut should all close the help window.

In QtServices::showHelp the viewer is a plain QWidget. Its layout holds only the browser, with zero margins and no button row. The widget is cached in helpViewer_, and nothing in it reacts to Escape or Ctrl+W. Only the window manager's close control can dismiss it. I want an action owned by the viewer that carries Escape, Ctrl+W and whatever QKeySequence::keyBindings(QKeySequence::Close) returns on the platform. I drop duplicates, because on some platforms the Close binding is already Ctrl+W and a shortcut registered twice can turn ambiguous. I give it a WindowShortcut context so it still fires while the browser has focus. I connect it to QWidget::close rather than hiding the widget, so the existing close handling runs. That handling presumably clears helpViewer_ and deletes the viewer later.

A test should open help and wait for the window to become active. It should send each key to the HelpBrowser child and check two things: helpViewer() is null straight away, and the QPointer to the widget becomes null once deferred deletes are processed. It should do this for both Escape and Ctrl+W.